The code formatting is inconsistent across the plugin's sources. Some files use two-space indents with no space before parentheses, and long calls in PresetManager and the processor overrun the line limit. The sources should share one layout so that reviews and diffs stay readable. Behaviour must not change.

In PresetManager, makeParamValuesLegal works through each child of the tree. It looks up the parameter by the id property and writes back the value that StoredParameterValue::toLegal returns. Its signature and the setProperty call run past the column limit the rest of the project seems to follow. The processor files have the same problem: one still uses a K&R brace style with two-space indents, and readParameterValues has an over-long emplace_back. The cause is probably that these files were never run through the project's formatter, so I am applying that style rather than hand-wrapping each place differently.

This is whitespace only. The arguments, their order, the nullptr undo manager, the `continue` guard and the loop logic all stay the same. I will check that the project's formatter config matches these wraps so that later runs leave them alone. No new test is needed. The existing preset-load and state-restore tests should still pass, and the only check that matters is that the build output is unchanged.